Memory cards from the same camera carry the same label, so the desktop mounts each one at the same place. They also share folder names and often file names. Today, if I set rejects aside on one card, swap in another card, and then undo or restore, the program treats the second card as the first. It may say the set-aside files are gone, or it may look at and write to the wrong card. What I want is this. Rejects set aside on a card stay away, counted as unreachable, while another card sits at that mount point. Nothing on the other card is touched. Once the right card is back, every file comes home.

Right now `DiscardMover` knows a move's disk only by its mount point. Through `Mounts` it reads the mount table, and a move is `unreachable` only when its disk is not mounted or its folders are missing. When another card is mounted at the same point, the table looks the same as before, so the restore checks and writes whatever sits at that path. A mount point alone cannot tell two cards with the same label apart.

I plan to record, at move time, an identity for the disk under the move's mount point, such as a file-system UUID. At restore time I compare it with the identity read now. I'll inject this as a second callable, `Identify`, next to `Mounts`. It defaults to `platform::FileSystemIdentity::read`, so tests can fake identities the same way they already fake the mount table. The callable takes a `like` argument, the identity recorded earlier, so the current one is read in the same form. Identities read in different ways must never be compared as different.

The `Disks` helper in the implementation caches both lookups, the mount point per folder and the identity per mount point and per `like`. `replaced` answers yes only when a mount point and identity were recorded, the point is mounted now, and an identity can be read now and differs. In every unknown case it answers no and keeps the current behaviour: an older journal line with no identity, a disk that can't be identified, a point that isn't mounted. A replaced disk sends the move to `unreachable`, and the comment on the `unreachable` enum value says so. Nothing there is examined, and that holds for trash destinations too, since the trash lives on the card.

Other code has to change with this. The history layer needs a `setDisks` hook so both callables can be injected, and it must stop writing expected writes to home places of moves found away. I'm exposing `trash()` as an accessor, which that layer probably needs. The test should cover a table for the subfolder and trash destinations: same identity, different identity, none recorded, none readable now. For the away case it should check that the other card's tree is byte-for-byte unchanged and that a later restore with the right card brings everything home.